Every COM object in the render plug-in, the test host and the unit tests writes its own QueryInterface, AddRef and Release. The plug-in also carries a hand-written class factory and its own object and lock counters. The copies have already drifted apart. The test driver ignores a null out-pointer and hands out interfaces without taking a reference. The host driver's count never frees anything. I want all of these objects to share one IUnknown and class-factory implementation, so reference counting, interface lookup and unload accounting behave the same everywhere and new interfaces don't need yet another copy.

Today CRenderPlugin implements IUnknown by hand. Its QueryInterface accepts IID_IUnknown and IID_IPrintOemUni2 and rejects a null ppv. It keeps an atomic refs_ starting at 1. Its Release releases driver_, decrements g_objects and deletes itself when the count reaches zero. CRenderPluginFactory repeats the same QueryInterface and refcount pattern. It rejects aggregation, creates the plug-in with nothrow new and moves g_locks in LockServer. GetClassObject checks the CLSID, builds a new factory for each call and queries it. CanUnloadNow returns S_OK only when both counters are zero. The host's HostDriver and the tests' Writer each have yet another IUnknown. Writer's QueryInterface doesn't guard ppv and doesn't AddRef. HostDriver's Release only decrements a plain ULONG.

The problem is duplication and the drift that comes with it. Each copy carries the same easy-to-miss details: the null check, nulling *ppv on failure, AddRef on success, and the module count. Each copy gets them slightly differently. I'll put this into a shared template in the platform layer, parameterised on the interface and its IID. A module object will own the object and lock counts and the unload answer, and a generic GetClassObject will supply the factory. A macro would also remove the repetition, but it hides control flow and can't carry a lifetime choice cleanly. A base class templated on the interface keeps the overrides type-checked.

Not every object should delete itself. HostDriver lives as long as the run that hands it out, and Writer lives in a test. Both must stay alive when the plug-in releases them. So the template takes a lifetime policy. The default deletes on the final Release, and a "held" variant only counts and never deletes. HostDriver and Writer take the held variant. That also gives Writer a correct QueryInterface for free.

The plug-in's cleanup moves from Release into a destructor that releases driver_. Module accounting becomes a member that registers with g_module on construction and unregisters on destruction, replacing the manual ++g_objects and --g_objects. Member destruction runs after the destructor body, so driver_ is released before the object stops counting as present. CanUnloadNow then can't report S_OK while the driver reference is still being dropped. The generic GetClassObject has to keep the current contract: E_POINTER for a null ppv, *ppv cleared up front, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, CLASS_E_NOAGGREGATION when an outer is passed, and E_OUTOFMEMORY on allocation failure. The created object must be queried and then released, so a failed query leaves nothing behind. LockServer has to feed the same module counts.

HostDriver loses its refs() accessor. Any caller that used it to check the plug-in balanced its references needs a look and probably a replacement that reads the count from the shared base. The plug-in's includes also shrink, because <atomic> and <new> are no longer used directly.

Tests should check the following:
- QueryInterface for IUnknown and for the specific IID both succeed and add a reference.
- An unknown IID yields E_NOINTERFACE with *ppv set to null.
- A null ppv gives E_POINTER.
- CanUnloadNow returns S_FALSE while a plug-in instance exists or the server is locked, and S_OK once both are gone.
- A wrong CLSID and a non-null outer are each rejected with the right code.
- The plug-in releases its driver exactly once on its final Release.
- A held object survives any number of Release calls.